Server tests cannot control the timing of the server loop's timers, because the fixture always builds a host with the real clock. Tests also have no convenient way to wait for state that other threads, such as the simulated network, change. Both are needed so timeout and retry behaviour can be tested deterministically, without flakiness.

Right now ServerFixture default-constructs its net::KspHost stack, so the loop's timers always run on whatever clock the host picks by default. A test that wants to check expiry or retry logic would have to sleep through real time. I'm adding a second constructor that takes a std::shared_ptr<Clock> and forwards it to the host. I keep a defaulted default constructor so existing fixtures still work. This probably relies on KspHost accepting a clock, which I still need to confirm or add.

For cross-thread effects, a single read() only samples the state once. I'm adding a polling helper instead. It evaluates the condition on the loop through read<bool>, so the check doesn't race the loop's own state, and it sleeps 10ms between tries. It gives up after 10s of real steady_clock time and returns false rather than hanging. The helper measures its deadline with the real clock on purpose, even when the loop runs on a fake one. Tests should show a fake clock advancing timers and the helper returning true once the network thread delivers.